Each time the loudness module takes a momentary or short-term reading, it squares and sums every sample in the whole window. Consecutive windows overlap heavily (the FIFOs are built with 0.75 and 0.8 overlap), so most of that work repeats the previous read, and the cost grows with the sample rate. Readings should come from the newly arrived samples plus what is already known, and must stay exactly as before. The existing kernel-set choice should cover this summation too.

Today `readWindowEnergy` is a static helper. It calls `readWindowInPlace` and recomputes each channel's sum of squares from scratch on every read. It squares in float and accumulates in double in sample order, and has a side-by-side path for six channels. `setKernelSet` only forwards to the filter bank. I want a per-FIFO reader object that sees only the samples past the overlap and keeps what it needs from earlier windows. To support that, the FIFO gains `readWindowInPlaceFrom`, which skips a given count of leading samples but still returns the full window size and consumes `hopAfter` of it. `hopAfter` becomes public so the reader can tell how far the window moved. A pending reset throws away the queue, which makes any carried-over state wrong. So the FIFO counts its discards, and the reader should probably start over whenever that count changes.

The module must remember the chosen kernel set. `rebuildWindows` destroys and recreates the readers, so it has to reapply that choice. The readers hold references to their FIFOs, so they are reset before the FIFOs and declared after them. The summation order still needs care: readings must match the old full-window sums for both kernel sets. A test should compare the new readings against a plain full-window sum of squares over a long signal. It should also cover a reset in the middle of the stream, a sample-rate change that keeps the kernel choice, and channel counts other than six.